The simulator's Instrument class does the low-level work of splitting bytes into request lines itself. This covers the CR terminator, a swallowed LF after CR, and the 256-byte cap. That mixes byte handling into the protocol logic. Line assembly should live on its own so each part can be tested by itself, with the line rules unchanged.

Right now Instrument keeps a line_ string and an afterCr_ flag. In Receive it swallows an LF that directly follows a CR, appends other non-CR bytes up to kMaxLine, and treats CR as the end of a request. Then it answers, or it records the line as ignored, and clears line_. SimServer is already handing its reply scheduling to a ReplyQueue. I want the request side split out the same way. I'll add a RequestLine type with Take(byte), which returns true when a line is complete, plus Text() and Clear(). Instrument then keeps only the protocol decisions and the unplug/silent faults. kMaxLine leaves Instrument's public interface, so anything that referenced Instrument::kMaxLine needs a look. The header comment about CR/LF moves to the new type.

Edge cases the tests should fix in place: CR LF is one line and not two, a lone LF is kept as part of the line text, and a CR after an empty line still counts toward lines_. Bytes past the cap are dropped, but the line still ends at CR. The afterCr state must also persist across separate Receive calls, so a CR at the end of one chunk followed by LF at the start of the next is still swallowed.